Two problems with the ticker need fixing. First, right-clicking the handle twice in quick succession only opens the context menu the first time. Qt reports the second click as a double click, and the handle ignores it, so it feels unresponsive. Every right press on the handle should ask for the menu. Second, when a fetch is cancelled, for example by closing the window mid-fetch, its network connection stays open until the server closes it. The existing test records this as a known failure. A cancelled fetch should close its connection right away and report nothing to its caller.

In `TickerWindow::handleMouse`, only `QEvent::MouseButtonPress` gets into the press handling that starts a drag or asks for the popup. When a second right press comes soon after the first, Qt delivers it as `MouseButtonDblClick`, which drops through, so `popupRequested` is never emitted. I could override `mouseDoubleClickEvent` on the label, but the window already routes handle events through `handleMouse`. The simplest fix is to let the double-click type fall into the same case as a press. A left double click on the handle then starts a drag press as well. That seems correct, since it is still a press.

The cancel problem is in `HttpFetch::cancel`. It calls `reply->disconnect()`, which removes every connection on the reply, including Qt's internal one that carries the abort to the network thread. So `abort()` never reaches the socket. I still need to stop the caller's `done` from running after a cancel, and to stop the deadline timer from firing. Instead of disconnecting everything, I will mark the reply with a "cancelled" property, have the finished handler return early when it sees that mark, and stop any child `QTimer` deadlines before aborting. I should check that the deadline is probably parented to the reply, because `findChildren` depends on that.

For tests, the `QEXPECT_FAIL` in `closeDuringAFetch` comes out, so the check that `unansweredOpen()` reaches zero now has to pass. A new data-driven test sends a right press to the handle, once as `MouseButtonPress` and once as `MouseButtonDblClick`. In each case it checks that `popupRequested` fires exactly once.